Three errors a user can meet while working with a dataset are still shown as terse English developer messages: the table is closed, a field is not found, and the record is not being edited or inserted. The rest of the program speaks Portuguese and tells the user what happened and what to do next. These three should do the same, so users understand the problem and know how to recover.

Today `Dataset::requireBrowse` throws "%1: Cannot perform this operation on a closed dataset (%2)". `fieldByName` throws "%1: Field '%2' not found". `writeField` throws "%1: Dataset not in edit or insert mode". Each reaches the user as a `DbError`, and each is in English and names internals. The matching messages in `Table` and `Query` are being rewritten the same way, and the shared header gains `kReportFault` for faults in the program itself. So `Dataset` should follow, with wording that matches `Table::requireOpen` and the field lookups there. That way one situation reads the same whatever object raises it.

Each message says what was not done and then what to do. A closed table means the user should close and reopen the window. A missing field is a bug, so the message ends with `kReportFault`, asking the user to report it. A write outside edit or insert mode means clicking Incluir or Alterar and trying again. I keep each `DbError::Kind` as it is (State, NotFound, State) so callers that branch on the kind behave the same. In `requireBrowse` the operation name is still passed as `%2`, but now inside the sentence as "a operação (%2)". A test should check that each path throws the expected kind and that the text contains the table and field names. Tests that match the old English strings will need updating.